The source doesn't follow the project's formatting rules. Some lines run past the column limit. Some loop and conditional bodies share a line with their header. Some one-statement functions sit on a single line, and some includes are out of order. Bring the code into line with the formatter so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In the data-folder resolver, the line that picks `exeDir` and the check on `exeDir + "/data"` each run past the column limit. The `while` that strips leading slashes in `file()` keeps its body on the same line. `reset()` is written as a one-line function. The test files have the same kinds of problems: long `setRegistryRows` and `EXPECT_` calls, misaligned case tables, and one-line `for` bodies. In the SQL helper, `storageerror.h` is included before `changes.h`, and there are long `scalar` and `all_of` calls plus an `if`/`else` written on single lines.

I'll run the project's formatter rather than wrapping lines by hand, so every file ends up the way the tool wants it and stays that way. The work is purely textual. No condition, order of checks or return value changes. That means the existing test suite should pass unchanged. I only need a build plus the formatter's check mode to confirm nothing drifts again.